The input script parser that reads timed user input (keys, clicks and the like, one per line) lives inside the preview tool, under its own namespace. Other tools want to drive the app from the same script format. The parser and its text helpers should become shared tooling, so every tool reads scripts the same way. Preview behaviour stays as it is.

Right now the preview main file includes the input script header from the preview tool folder. It builds a Result holding a vector of preview::TimedInput, and it fills that vector from preview::LoadInputScript when an input file is given. The parser depends on parse_text, which also sits under preview. Because of that, nothing outside preview can reuse either one without taking a dependency on the preview tool. I'm moving input_script and parse_text into the common tools folder next to screen_size, and their namespace becomes roseheart::tools. I'm not leaving a forwarding header or alias in preview behind, since that would keep two names alive for one thing.

Several places have to follow the move. The main file gets a tools namespace alias and uses tools::TimedInput and tools::LoadInputScript. RunPreview's declaration and definition take std::vector<tools::TimedInput>. preview_options brings in Found, kLatestTime and ParseWholeNumber with using-declarations, and preview_run does the same for Quoted. The fuzzer and the parser's unit test move to the new namespace. The existing tests, including the round-trip fuzz check and the test that file errors name the file, should pass unchanged. The build files probably need updating too.